Prints made at a size other than 800 do not show the same region as the window they come from. Their sample positions build up step by step across the whole print, so over more than 800 steps the rounding drifts further. In deep zooms a 1600 or 2400 print ends up shifted or stretched against the viewer. A print of any size should cover exactly the window's region. A print at 800 must still match the viewer sample for sample. A window too narrow for float at the requested print size should be refused at that size.

Today axisPositions fills every axis with AxisWalk, whatever n is. The walk takes a float step of (hi - lo) / n and adds or subtracts it one sample at a time. axisResolves applies the walk's own test to any sample count: positions must advance, and drift must stay within RESOLVE_STEPS steps. windowFault checks each axis with axisResolves at its default, GRID. At 800 this is what the viewer does, so it must stay. At larger sizes the walk takes more rounding additions, and those round the same way inside a binade. The error grows with the count, so a big print drifts away from the window even where 800 is fine.

I will keep the walk only when n == GRID. That keeps the bit-for-bit promise with the viewer's frame walk. For any other n, sample k (from 1) gets its position from its index. I form lo + (k * (hi - lo)) / n, or hi minus that when falling, in double from the float edges, and round it once with stored. Nothing accumulates, so the last sample should land on the far edge and the middle one on the centre. I considered using index placement everywhere. That would move the viewer's own samples and break the match at 800, so the split by n is deliberate.

The resolve check must follow the same split. At GRID, the existing body of axisResolves moves into a local helper and runs unchanged, after the finiteness and ordering guard. At other counts there is no walk drift to bound. What can go wrong is that neighbouring index positions round to the same float. So I require each placed position to be strictly above the one before when rising and strictly below when falling. A window can pass at 800 and collapse at a finer size, and then it must be refused there. A small windowResolves that checks both axes at a given count gives print code one call. windowFault uses it at GRID with its message unchanged. The print path probably needs to call it at its own size, and that still needs a look. The header comments and the renderPicture note should say that only GRID is bit-identical.

A test should zoom off centre until a walk over more than 800 steps would drift. Each cell of the 800 picture should agree with the nearest cell of prints at several sizes. It should check that the last positions equal xmax and ymin, that the middle ones are the centre, and that the x positions are sorted. At 800 axisPositions should equal AxisWalk exactly. A narrow window should pass windowFault yet fail at a finer size.